Writing the JSON report for a run with many findings uses about twice the memory the finished document needs. The findings are rendered in parallel, every share's text is held until all are done, and then all of it is copied into the growing document. For large reports this doubling, along with the buffer regrowing as it fills, sets peak memory. I want the findings text held at most once beyond a modest, tunable budget, while keeping the parallel rendering. The document must stay byte-for-byte the same for any thread count and any budget, and a serialization failure must still return no partial text.

Today `render_finding_shares` splits the findings into shares of `kFindingsPerClaim` and renders each on a `util::ThreadGroup` worker into its own `JsonWriter::array_elements` writer. Every result is stored in a vector of optional `Result`s, then collected in order into a `std::vector<std::string>`. `serialize_findings` then calls `append_elements` once per share. So at the end the whole findings text exists once in `texts` and once in the writer's output. The output also grows by repeated appends, and each regrowth briefly holds the buffer twice. For a large report that is the peak.

The fix I want is to size the document once and write each share straight into its final place. I can't know a share's size without rendering it, and keeping every rendered share is exactly the memory I want to avoid. So I'll render everything once, record each share's length, and keep a share's text only while the running total stays within a byte budget. Then I'll extend the writer by the summed size in one step, copy the kept shares in, and render the dropped shares a second time, copying each directly to its offset. Re-rendering costs CPU, but only for the part past the budget, and it keeps the parallelism. Writing shares serially into the writer would avoid both costs but lose the threads. A separate sizing pass that does not render would duplicate the serializer's logic.

To support this, `render_finding_shares` becomes generic. It takes a predicate for which shares to render and a callback that receives each share's index and text on the worker thread. It keeps only per-share failures and returns the first one in share order. Since claims are handed out in order, every share before a failing one has been rendered, so that order is meaningful. On the writer, `append_elements` gives way to an `extend_elements(size)` that grows the output and returns a pointer for the caller to fill. It also reserves room to close every open container, so the final `end_array`/`end_object` never reallocates a finished document. The writer's test needs to copy into that pointer instead of appending. `render_json_report` and the members function gain a kept-bytes parameter, defaulting to a header constant of 64 MiB.

On concurrency: each share writes only its own `offsets[share + 1]` and `kept[share]` slot. The running total is an atomic using relaxed `fetch_add`. Which shares end up kept therefore depends on thread timing, but the output does not, because offsets come from a `partial_sum` taken after the join. The second pass must produce exactly the recorded length, and I'll assert that. A failure there is still propagated; the caller discards the whole writer, so there is no partial text.

Edge cases follow from this. With no findings there are zero shares, the writer is extended by zero (which leaves `has_value` unset), and there is no second pass. A budget of 0 keeps nothing, since no share's text is empty, so everything is rendered twice. The second pass runs only when the total rendered bytes exceed the budget.

The report test should pin down identical output across thread counts 1, 2, 3 and 8, and across budgets of 0, something in between such as 150'000, and the default. It should run on finding counts around the share boundary (0, 1, 255, 256, 257) and a larger one such as 1500, so that both the kept and re-rendered paths are exercised.